Every caller of the multi-plane driver's safety-factor iteration has to do the same ritual. It sets up two in/out Fs variables, four output variables for T and S, and often an end-face holder. Then it calls the driver and reads the results back out of those variables. Tests, the sample job, the forward pair calculation and the slide engines all repeat this. It is easy to get wrong, because the start values are overwritten in place. Callers want to pass their start values and get back one result that carries both cases' Fs, T, S and end faces.

Today KeisanFs takes fsN and fsQ by reference as start values and overwrites them with the found safety factors. It also writes tN, sN, tQ and sQ through reference parameters and fills an optional FsEndFaces pointer. So every caller declares a small set of locals. In the chained-case helper it is fsN, fsQ, t, s, tq, sq and ends. Then the caller copies from them. In the test for each pair starting from the one before, the fresh driver even has to prime fsN with kStartFs and fsQ with 1.5 in variables, just to pass them in. The interface hides which arguments are inputs and which are outputs.

I want KeisanFs to take the two start values by value, keep c and tanPhi, and return a result struct. That struct is MltFsResult, with fsN, fsQ, tN, sN, tQ, sQ and ends. Each numeric member defaults to kNoValue, so a case that took no part reads the same as before. I considered keeping the reference form and only making ends mandatory. That would leave the in/out confusion and the throwaway T/S locals in every test, so it would not help. Returning the struct also lets the slide engine compute its quake Fs as a const from found.fsQ and found.ends.quake, instead of overwriting fsQ after the call.

Edge cases to watch are mostly about what used to fall out of the in/out parameters. Chaining reused the mutated fsN as the next start. Callers must now do next(r.fsN), and the forward point's NextStart must use r.fsN and r.fsQ, or the chain silently restarts from the old start. A non-converged case still yields 99.999 or kNoValue per the driver's contract. The struct has to carry exactly that, and T and S must stay kNoValue unless the case converged. The ends member is always present now, so no caller needs a null check on the pointer.

In this test file I have to rewrite ChainedCases, the fresh-driver check in the chaining test, and PlainFiling. The declaration's comment in the driver header needs updating too. The header now needs the kNoValue definition for the member defaults, so it should pull in the utility header. Elsewhere the sample job, ForwardPoint and the two slide engines switch to the returned struct. The overload that takes the march blocks and first/last indices probably has to return the struct as well, since ForwardPoint uses it.

The tests should pin down that results are unchanged. The chained values must still match the rows threading Fs from pair to pair. A fresh start at kStartFs and 1.5 must still differ from the chained fifth value. The plain filing must still round sN, tN and fsN, and sQ, tQ and fsQ, to the same figures as before.